Articles with yEnc-encoded attachments are not decoded today. Only UUEncode and Base64 bodies become files. Binaries posted with yEnc, which often come in many parts spread over several articles, should be rebuilt into files in the session folder like the other formats. When a window closes, any file still incomplete should be reported.

The body scanner now handles only block-style encodings. StartsBlock opens a part file on a begin line, and the decode stage later runs UUEncode or Base64 over it. A yEnc part does not fit that model. Its data lines can begin with "end", "--" or "begin ", so block detection would misread them. Its parts also carry offsets into one file that may span many articles and windows. So I want a separate receiver member in TMDIChild that decodes lines as they arrive and puts together files in the session folder, rather than forcing yEnc into the part-file path.

In the header I declare StartsYEncPart for the scanner, StoreYEncFile as the callback that hands a finished file to StoreDecodedFile, and a public CloseYEncFiles for FormClose. While a part is being received, every body line must go to the receiver. A part must be dropped at the end of an article, on a cut-short body, and on window close. A "=ypart" or "=yend" line should be ignored when a UUE or B64 part file is open, because it may be data of that file. StoreDecodedFile also needs to cut the name at a NUL. The session-file check has to cover the ".partial" work files so that they are never picked as decoded names. Tests should cover multi-part assembly across articles, data lines that look like "begin ", and the log lines for an unfinished part.